The device-backed test files don't follow the project's formatting and cast conventions. Access specifiers sit at column zero instead of being indented. The trailing backslashes of the START_OR_SKIP macro sit at a different column than the formatter puts them. Conversions use functional casts like uint32_t(x), int(x) and double(x) instead of static_cast. In sibling files the include order and trailing-comment alignment also drift. Running the formatter and the cast lint over the tests produces noise. The tests should be brought in line so those tools report clean, with no change to what any test checks.

Right now this test file declares `protected:` flush left inside the Device fixture. It also uses C++ functional-style casts throughout. Examples are `uint32_t(bytes.size())` passed to MusicLoad, `uint32_t(i)` in the sync-order comparisons, and `int(uint32_t(position) >> 16)` when pulling the row out of the position word. There is `double(platform::counterNow() - started)` for elapsed seconds and `int32_t(deliveries[i].heard - started)` for lateness. The START_OR_SKIP macro has its continuation backslashes padded far to the right. All of this compiles and behaves correctly. The problem is purely that it disagrees with the formatter and the cast lint, so those tools flag this file and its siblings.

The fix I want is mechanical. I'll indent the access specifier by two spaces and realign the macro's backslashes to the column the formatter chooses. Every functional cast becomes the matching static_cast to the same target type. In the sibling test files I'll also convert C-style casts such as `(uint32_t)WaveOk` and `(double)(...)`, and move the sound-server suppressions include into sorted position. I'll let the formatter decide comment alignment and line wrapping rather than hand-tuning them.

I could leave the casts alone and only reformat, or suppress the lint for test code. But a single rule across the tree is easier to keep than exceptions. static_cast also makes it explicit that these are value conversions, not reinterpretations.

Semantics need care at the nested casts. In `static_cast<int>(static_cast<uint32_t>(position) >> 16)` the shift must still happen on the unsigned value, because position is a signed return and the high bit must not sign-extend. So the inner cast stays where it is and only its spelling changes. The same applies to the MusicGetPosition row extraction into int32_t. For the lateness computation, `heard - started` is an unsigned subtraction that may wrap. It is then converted to int32_t before subtracting `i * 40`, so I keep that order exactly so a slightly early delivery still shows as negative. In the WaveDevice fixture the size arithmetic converts BufferBytes to size_t before multiplying, and that must remain the case. Equivalent static_casts on the same operands give the same types, so no comparison in the EXPECT macros should change signedness or trip new sign-compare warnings.

The macro realignment must keep every line ending in a backslash. A missing one would break the do/while body and the skip path. The include reorder should also be harmless, assuming the suppressions header doesn't depend on engine headers coming after it. That still needs a quick look.

No new tests are needed since behaviour is unchanged. The check is that the suite builds warning-free and passes or skips exactly as before. On a machine without a sound server, the Device tests other than NoSoundRunsTheSongInRealTimeWithSyncsAndPosition, which opens DeviceNoSound and asserts that Init succeeds, and the Playing, Pause and WaveDevice tests should still skip with the same message. With one running, the sync ordering, position bounds and real-time timing assertions should hold as they do now. Running the formatter and the cast lint over these files afterward should report nothing.